The cloud API's cluster operations (submitting IPs, testing nodes, deploying agents and containers, starting agents) hand back loosely shaped JSON objects. Callers have to know key names and guess at the structure. We want each operation to return a typed result that callers can inspect directly, and that can still be turned into JSON where JSON is needed.

Today the overrides in this header declare submitClusterIps, testNodes, deployAgents, deployContainers and startAgents as returning QCoro::Task<Json>. In the implementation, deployAgents builds a nodeMaps array by hand, with keys like "hostname", "deployed", "arch", "retried" and "error", plus a separate success flag. submitClusterIps just passes through whatever createSession replies. Nothing checks those key names at compile time, and every caller repeats the parsing. I'll change the declared return types to per-operation outcome types. Their definitions and the base interface probably change alongside, since these are overrides.

deployAgents fills a list of per-node install records and asks the outcome whether every node succeeded. I prefer that to keeping a separate success boolean, because it can't drift out of step with the nodes. Containers are still loaded only when every agent is in place. submitClusterIps wraps the raw session reply rather than reshaping it.

Existing tests index JSON, so each outcome needs a toJson() that keeps the old keys and node order. For testNodes, that means "success" is false and the three nodes come out in list order, starting with 127.0.0.1.